The viewer shows one picture at a time. The only way to find a picture in the folder is to step through the pictures one after another, which is slow in a large folder. I want Return on a picture to show the whole folder as a grid of thumbnails, with the current picture selected and the folder's name in the title. The arrow keys should move the selection. Return should open the selected picture, and Escape should go back to the picture I came from. Delete should ask the same question as it does in the viewer, and it should keep the grid up to date after the file is gone.

Today TMainForm's layout holds only ImgView32. keyPressEvent first offers the key to Actions.KeyPress, and then anything left goes to the view's layers. m_nav already keeps the folder's list, the shown file and its index. So the data a grid needs is already there, but nothing can display it. Deletion runs through Commands, which always deletes the shown file, so a file picked in a grid has no way to get the same confirm-then-delete path.

I'll put a TGalleryView in the same vertical layout, hidden at first, and switch between the two widgets by hiding one and showing the other. I prefer this to a separate window because the grid takes the view's place in the same frame. It also lets the form keep owning navigation, the caption and deletion. The grid reports back through three callbacks. OnOpen gives an index, and I resolve it against the grid's own Files() and then call m_nav.ShowFile only if that file differs from the shown one. That way, opening the picture already on screen doesn't reload it. OnLeave just leaves. OnDelete hands the path to a new TViewerCommands::DeleteFile, which I split out of Delete. The existing Delete then passes the shown file, so both paths ask the same question and make the same trash decision.

ShowGallery returns false in simple mode or when the list is empty. In that case Return falls through to the layers as it does now. Otherwise it sets the title to the list's folder name, using "/" when the name is empty (the root), and then passes the list and the shown index to the grid. The index is clamped to zero with std::max, because ShownIndex can probably be negative when nothing is shown. LeaveGallery does nothing unless the grid is visible. Otherwise it restores the view, focus and the usual caption through SetCaption(m_nav.Shown()).

The Return check goes after Actions.KeyPress, so a shortcut bound to Return still wins. It also requires no modifiers and no comment being edited, because the editor must keep its own Return. Any path that replaces what is shown must first leave the grid. That means OpenFile and DropFiles, or the grid would stay on top of a new picture.

Deletion is the tricky edge. The navigator's deleted-file callback already drops the file and calls AfterNavigation. While the grid is up, I also refresh it from m_nav.List() and keep the current selection. If the list becomes empty, I leave the grid instead, so it never shows an empty grid. Deleting a thumbnail that isn't the shown picture must leave the shown picture alone, so Escape returns to it with the same title.

Tests should open the middle of five coloured pictures. The first test checks that Return shows the grid with five files, index 2 selected, the folder title and the image view hidden. Once the thumbnails are done, each visible cell's centre should have its own colour. The second test checks that Escape restores the file's caption, and that Right twice then Return opens the fifth picture. The third test selects with Home and presses Delete. It checks for exactly one question naming that file, that the file is gone from disk, that four files remain with the grid still visible, and that Escape still shows the original picture's title.